In the file selection dialog, the size column currently shows Qt's default human-readable sizes, which switch between bytes, KB and MB and so do not line up when comparing files. Sizes should always be shown in whole kilobytes, rounded up, with a "KB" suffix, so that file sizes read consistently. Directories should show nothing in that column.

ab_file_selection builds a non-native QFileDialog in Detail view. It then finds the "treeView" child and hides column 2, leaving a name column and a size column. The size text comes straight from QFileSystemModel's display role, which picks its own unit per file. I want to override only the display text of column 1. The least invasive way is a QIdentityProxyModel set through setProxyModel. It keeps the dialog's own model, filtering and sorting intact and only rewrites data() for that one column and role. Subclassing QFileSystemModel is not an option, because the dialog creates its own. Replacing the view's delegate would mean reaching further into the dialog's internals.

In the proxy I cast sourceModel() to QFileSystemModel. If the cast fails, or the request is for another column or role, I pass through to the base class. I map the index to the source before calling isDir and size. Directories return an empty string. Files get (size + 1023) / 1024, so a 0-byte file shows "0 KB" and a 1-byte file shows "1 KB". Sorting probably still uses the source model's sort, so order stays by real byte size. The proxy is parented to the dialog so it is freed with it. A test should check the display for 0, 1, 1024 and 1025 bytes and for a directory.